The in-memory serial line used in our tests is kinder than a real 9600-baud port. Bytes take no time to travel. A reply that is cut at the count, or that comes after the time-out, lands in the input queue all at once, and the next FlushInQ cleanly throws it away. On real hardware the rest of a cut reply, or a late reply, keeps arriving after that flush, and the program reads it as the answer to the next command.

We need the fake line to travel at the line's pace in both directions. A flush should remove only the bytes that have already arrived. The flush should also report what it discarded. A read should be able to end at a quiet gap. Without these, the tests cannot reproduce the real fault or check any defence against it.

Today MemorySerial::transmit moves all pending output into the transmitter at once. It hands each CR-terminated line to the model at clock_.now() and pushes each reply whole onto arrivals_, stamped with now plus its delay. arriveUntil then appends whole replies to input_. Line time is zero. Because of this, a cut reply's tail is already sitting in pendingInput, and flushIn clears everything, so TheNextFlushDiscardsTheRestOfACutReply passes. That is exactly the behaviour a real port would not give us. The model hides the bug we care about, where the tail of one reply is read as the answer to the next command.

The fix is to make time real on the fake clock. On open I compute charTime_ from the framing: one start bit, the data bits, a parity bit if parity is non-zero, and the stop bits, all divided by the baud rate. A baud rate of zero or less now fails with RS232_CANNOT_OPEN. Outgoing bytes advance outFree_ one character time each, and the model handles a line at the moment its CR arrives. The reply starts no earlier than that moment plus its delay, and no earlier than backFree_, so one reply never overtakes another. It is then queued byte by byte, each byte a character time after the one before. Arrivals therefore become single bytes.

I could instead keep whole-reply arrivals and make flushIn leave alone anything dated later. That still cannot express a flush in the middle of a reply, which is the case where part of a reply has arrived and part has not. Per-byte arrivals handle it naturally.

flushIn gains a std::string* out-parameter, and the event records the discarded bytes, so a line discipline can see what it threw away. Every other caller in these tests passes nullptr, including the not-open and failing cases, which must still fail at once. An inFlight() accessor exposes what has been sent but has not arrived yet, since pendingInput now stays empty in these cases. Reading moves to read() with a LineRead that carries a timeout, an optional quiet gap, and a purpose. A quiet gap ends the read with LINE_QUIET. The trace changes follow from this: a LineTrace step carries the purpose, and the trace letters leave out the discipline's own reads.

The tests need rewriting around the new timing. A cut reply now costs the command plus 24 characters of line time, leaves the tail in flight, and a later read finds it. The old discard test becomes TheRestOfACutReplyOutrunsTheNextFlush: the next exchange reads the tail "777777" and then the real "s1 1". In the mid-reply flush test, "VV" CR goes out and the read stops after "VV". Two more character times pass, and the flush removes exactly " K"; the next read still gets "964 V3". For the quiet gap, "m2" CR goes out and "M2" comes back with no CR. The read returns LINE_QUIET, having stored "M2", at the command's three characters, plus two, plus ten character times.

Latency now adds line time, (3 + 11) character times, to the 0.45 s delay. A 700 ms late reply stays in flight after the 0.6 s time-out, and the next exchange reads it because the flush came first. In the slow-save test I advance the clock by one second so the late reply arrives and is flushed. I then expect 1.5 s plus (5 + 5) character times. A reply of exactly the count leaves its CR in flight.